Adding a printer whose logical name no request could reach, such as one containing / ? # or a control character, ending in .cvn, named "list", or far too long, should be refused with a clear, bounded message. Today the message also echoes the entire name, however large.

Right now addPrinter calls CDevicesList::isUsableLogicalName. When that check fails, the error pastes the whole name into the message and lists only the old rules: the name must not be empty, must not hold | or ] or a line end, must not begin or end with white space, and must not be Vembrix or Devices. The usability check is getting stricter. It adds a byte limit (kMaxLogicalNameBytes), refuses control bytes and / ? #, refuses a .cvn suffix, and reserves the name "list". So the message has to describe the new rules, and it has to take the limit from the constant instead of hard-coding a number.

Because the name can now be rejected for being too long, echoing it in full could put a 10000-byte line on the terminal. I want to show at most 40 bytes and then "...". If the cut lands on a UTF-8 continuation byte (top bits 10), I step back so a multibyte character is never split. A name of 40 bytes or fewer appears unchanged. The test should run the binary with a 10000-character name and check that the message holds exactly 40 x's, then "...", then the 1 to 256 byte wording. It should also check that Till.cvn is refused and that nothing gets written.